Refusing a typed integer currently means handing the parser two message strings and getting one back. Because of that, the refusal wording lives scattered in each caller as raw text. The integer check should just report what went wrong, not-a-number or out-of-range, and leave each caller to choose and show its own message. That way refusals can be sent as message codes instead of literal strings.

Right now TypedIntegerRefusal takes the text, a low and a high bound, and two message strings. It returns null when the value parses and lies in low..high, and otherwise returns one of the two strings. Callers in the scope model and the sensor commands pass Russian literals and show whatever comes back. This ties the parser to presentation, and it blocks the move to MessageCode-based boxes, since a code can't travel through a const char* return.

I want to return a small enum instead: Ok, NotANumber, OutOfRange. Bounds will come in as a NumberRange, so the ranges can become named constants such as the axis ranges and the protocol threshold ranges. A bool would lose the distinction between not-a-number and out-of-range, and callers need that to pick ChartNotAnInteger or SettingNotANumber versus their own range code. The header needs base/number_range.h. Both ReadTypedNumber wrappers need to switch on the result. Tests should pin down that a non-integer gives NotANumber, that the exact ends of the range are Ok because Holds presumably covers them inclusively as the old check did, that a value one past either end gives OutOfRange, and that *value is set even when the result is OutOfRange.